The logo decoding tests should also build and run in the Windows build, which runs under Wine, next to the other Win32 tests. Today this test file cannot be compiled for Windows because it relies on POSIX headers and on FIFOs. The BMP decode-limit checks should still cover that build.

Right now this test file unconditionally includes fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread. Those headers are there for the NonRegularFile fixture, which places a FIFO at a picture's path and checks two things: that loading does not block, and that the reason reads "<path> is not a regular file". Windows has no FIFO at a path and no unistd.h, so the whole file fails under a Win32 compiler. The BmpDecodeLimit tests need none of that.

The narrowest fix is to wrap the POSIX includes and the whole NonRegularFile fixture with its tests in #ifndef _WIN32, with a short note on why that part is left out of Windows. Everything else compiles on both sides. I could emulate the FIFO with a named pipe, but that is not a file at a path, so the test would no longer check the same thing. The shared TempDir helper also needs a Windows path, because it uses mkdtemp and mode bits, and that has to be handled in that helper. I still need to check that sys/stat.h is not needed elsewhere in this file. On POSIX, every existing test has to keep running unchanged.